Comments across the shell, app, manifest and test sources cite numbered specification sections ("Part 1.101", "Part 9.102", "issue 3", "the Part's log lines") that a reader of the code cannot look up. The comments should describe the behaviour on their own terms, so they stay meaningful without that outside document.

The header for `run` and `configure_webkitgtk` opens by calling itself "the process frame of Part 1.101". It says setup, configure_webkitgtk, on_second_instance and on_window_event are "as the Part gives them" and that they follow "the decisions of issue 3". It also promises "the Part's log lines" for the WebGL, hardware-acceleration and web-audio steps. Someone reading the code has no way to resolve those references. The decisions themselves are already written out in the same comment: permission only for our own pages, second-launch paths joined to that launch's folder, and one shut-down entry point serving SIGTERM and SIGINT. I can drop the pointers and keep those decisions as plain "choices", and call the logging "their log lines".

This is a comment-only change, and no declaration or behaviour moves. The other comments that cite Parts get the same treatment. In the manifest comments I don't just delete "join later". I say that the updater settings and the catalogues live beside the manifest, so the comment doesn't describe an out-of-date plan. A build will confirm nothing else changed, and there is no new behaviour to test.